The query request type sits on the read side, yet it pulls in the full writable database just to offer deleting what a request selects. Reads should not depend on the write layer. Deleting through a request, including through joins like a shot's output files, must keep working.

Today the request template includes Database.h for its deleteAll member. That member selects the table's rowid from an unordered copy of the request, runs DELETE ... WHERE rowid IN (...), and returns changesCount, which does not count cascades. Its read methods call the database's own fetchAll, fetchOne and fetchValue. I want the header to need only ReadOnlyDatabase, so I move deletion into a separate free function that takes the database and the request. The read methods switch to the free Platform::Sql fetch helpers, which keeps the read path off the writable type. I keep deletion as a free function rather than a member so that read-only users never pull in the write header.

Callers that relied on Record.h to reach write helpers transitively probably now need RecordWrites.h, so many files gain that include. The deletion call sites change to deleteAll(db, request): generateOutputFiles, and this test. The OutputFile Filters test should keep its checks. Deleting a shot's output files through the join, filtered to files that do not exist, must return 2. Afterwards the remaining paths must be exactly a.tif, b.jpg and loose.jpg.